The manual rating entry windows (the general staff form, the SA form and the head-of-department form) are being withdrawn from the main window. Their menu actions should no longer open anything, while the rating viewer, list and sheet keep working as before.

Right now this file's startup registration hooks three actions to the manual rating forms. Action6 opens TFormRejting_NPP for heads of department, deans, rectors and ordinary users. Action16 opens TFormRejting_SA and Action17 opens TFormRejting_ZAV_KAF, both for heads of department only. Other main-window actions are being thinned out alongside this, such as the survey and norm actions and the administration action. So the simplest consistent step is to drop these three registrations outright rather than narrow their role sets to nothing. An action that no one may open is just dead wiring. Once they go, nothing here uses frmmanualrating.h, so that include goes too. Action11 and the other registrations stay as they are.

What I still need to check is what TActionHandlers does when the main window fires a name that has no handler. It should be a quiet no-op. The menu items for Action6, Action16 and Action17 probably need hiding or removing as well, so users don't click something inert. A test should pin down that Action11 is still registered and Action6, Action16 and Action17 are not.